When Gemini returns an error whose message repeats the caller's API key, the service passes that message on to the client and writes it to the log. The key is meant to be replaced there. But Google's messages are shortened to a fixed length first. If the key sits across that cut, its first part remains readable in the answer and in the log. The key should never appear, wherever the cut falls, and the error text should still respect the same length limit.

Today `google_error_message` takes only the status and the body. When the body has a non-empty string `error.message`, the function runs it through `tidy_text`, cuts it to `max_error_length` and returns it. Otherwise it returns "Gemini answered with HTTP status N." The route calls `redact` on that result with the key afterwards. That order causes the problem. `redact` looks for the whole key, and once `cut_to_length` has dropped the key's tail, only a prefix remains. `redact` no longer recognises it, so the prefix stays in both the answer and the log line.

I want the replacement to happen before the cut. To do that, `google_error_message` has to receive the key, so its signature and header comment change and the route stops calling `redact` itself. I redact the raw message even before `tidy_text`, so the key is matched exactly as Google sent it. I could instead scan the cut result for any partial key prefix, but that means guessing how short a prefix is still worth removing, which is fragile. Raising the limit would only move the boundary. After the replacement, the cut still applies, so the length bound holds. The status-only fallback never contains the key, so it needs no change.

The unit tests need the new argument. A new test should place a key after 560, 580, 590 and 599 unbroken characters, so the cut at 600 falls inside it in all but the 560 case. Each case checks that the key's first 8 characters are absent and the UTF-16 length stays at or below 600. A short case should pin down the exact "[redacted]" replacement. A service-level test should have the fake Gemini echo the key after 590 characters on both the generate and the models routes. It should expect a 502 with no key prefix, and the leading x's still present.